Two test files each carry their own identical copy of a helper. It records every file under a workspace folder, hidden ones included, with its bytes, so a test can prove a run changed nothing. One copy is in the full-disk test and one is in the kill test. The copies can drift apart, and new tests would copy the helper a third time. Tests should share one documented helper that behaves the same everywhere.

Right now the full-disk test and the kill test each define `snapshot(root)` in an anonymous namespace. It walks `root` with a QDirIterator over `QDir::Files | QDir::Hidden` and recurses into subdirectories. It keys each file by `path.mid(root.size())`, so the key is the path below root with a leading "/". The value is the file's whole contents. The kill test depends on that key shape: it looks for keys starting with "/TMP/". So the shared version must keep exactly that form. It must also stay silent when a file cannot be opened and record empty bytes, as both copies do now. I move the body into the shared test workspace support as `mirel::test::snapshotFiles`, declared in the header next to the cp1251 helpers. A comment there says what the keys look like and how two snapshots are compared. The header then needs `<QMap>`. The implementation file already includes QDirIterator and QFile.

I name it `snapshotFiles` rather than keeping `snapshot`. That is probably less likely to clash with local names once tests pull it in through a using-declaration. In both test files I delete the local copy, add `using mirel::test::snapshotFiles;`, and rename the call sites. Nothing else in the assertions changes. Those assertions compare before and after maps and find the report under /TMP/. They already cover the behaviour, so the existing tests passing unchanged is the check.